Today a tile or merge failure is reported by showing whatever text the exception carries. That includes raw library messages (for example from std::bad_alloc or the standard library) which mean nothing to a user. A stop request is also a std::runtime_error, so a generic failure handler can mistake it for a failure. Users should only ever see messages written for them. Unexpected faults should be reported in our own words, and a stop should never be handled as an error.

The translation and merge loops now catch std::exception and pass e.what() straight to ReportFailure. TranslationRefused, MissingSectionHeader, NtfReadError, DxfCreateError and DxfWriteError all derive from std::runtime_error, so they cannot be told apart from a library exception whose text is meaningless to users. TranslationStopped is also a runtime_error. If any catch of std::exception sits before its own catch, a stop is reported as a failure and the job carries on.

I'll give the user-facing errors a common base, ShownError from drawing/shown_error.h, and have handlers catch only that for e.what(). Next comes a bad_alloc branch with a "not enough memory" message, then catch (...) with a message built from the file and line ("an unexpected internal failure"). TranslationStopped becomes a plain empty class, not a std::exception, so no std::exception handler can swallow it. I rejected a marker flag or a separate check on the message text; the type itself should carry the meaning. Every throw of these types and every catch of std::exception in the translator and merge paths still needs a look. Tests should check that a stop during a tile ends the job as stopped rather than failed, and that a non-ShownError exception produces our wording, not its what().